The POP3 client sends each command and waits for its reply before sending the next, so deleting or listing many messages costs one round trip per message. That is slow on distant servers. Servers that announce PIPELINING in CAPA accept commands ahead of their replies. We want to use this: send several commands at once and read the replies in order, over both plain and TLS connections. The connection layer must allow it without deadlocking when the server's replies fill the buffers while the client is still sending. The usual waiting rules still apply: idle step, cancel and time-out.

Today the Transport interface in this header has only receive and send, each blocking under the layer's waiting rules. A pipelining POP3 client could write a batch of commands with send and then read. But if the batch is large, the server replies while the client is still stuck in send. Once both sides' socket buffers fill, neither moves. So sending and receiving have to go forward in the same wait, not one after the other.

I will give Transport a small outgoing queue. queue() appends bytes, and queuedBytes() reports what is left. A protected flushQueued() pushes what the connection takes now through a new non-blocking virtual, sendNow, which returns 0 when nothing is taken. receive then drains the queue on each pass before or while reading. For a plain socket, it waits with a new waitPassEither that polls for readable and, while bytes remain, writable too. When the queue is empty it falls back to recvTimed, which is not given the loop's start time. The TLS channel flushes at the top of its loop and widens its wait the same way. OpenSSL needs a stalled write repeated with the same length, so that transport has to remember the retry length. This matters because the queue only grows behind it.

I am not adding a separate sender thread or a blocking flush. That would bring back the deadlock or need locking. send stays as it is, but the rule is now that it is only used when nothing is queued, or the bytes would go out of order. The Pop3Session in the other header has to own the transport and track bytes and commands in flight to keep the window bounded.

Tests should cover these cases:
- A batch larger than the socket buffers against a peer that replies before reading everything: no hang.
- Order is kept across partial sends.
- Size 0 and cancel both work with a non-empty queue.
- Time-out runs from the first pass.
- A TLS write that stalls mid-queue.